Copying grid rows to the clipboard puts Hebrew on it in the visual order the grid stores it in, whenever the system cannot show Hebrew right to left. Other programs read the clipboard in logical order, so the pasted Hebrew comes out reversed. Copied grid text should reach them in logical order.

CopyGridToClipboard puts GridClipboardText on the clipboard unchanged. When appState().HebrewDisplay is false, the grids hold Hebrew fields in visual order, so other programs receive the letters backwards and the brackets turned the wrong way. The edit controls are getting the same fix through turnHebrewFields from visual_text.h. It reverses each tab- or break-separated field that holds a Hebrew letter and turns its brackets. Latin fields and the separators stay as they are. I can reuse it here: apply it to the grid text only when HebrewDisplay is false, and leave the text alone when it is true, since then the order is already logical. Because it works field by field, the headings, numbers and the CR separators come through untouched.

A test should set one cell to visual Hebrew and copy under both settings. With the setting off, the clipboard should hold the logical form; with it on, the visual form as stored. The rest of the text should be byte-identical in both cases. The test should reset appState afterwards.